The connect()-to-abort benchmark judges the program unfairly, and in both directions. Connections are opened one right after another, so each one starts just after the tick that aborted the previous one and waits nearly a full tick. That reports the worst case as if it were typical. The goal's dump time is also measured with dumps run back to back, which keeps caches warm and makes the dump look faster than it is when the program wakes from its 1 ms sleep. The headline median, the goal and the `ss -K` comparison should reflect typical conditions. The worst case should still be reported, but separately.

Right now `MedianConnectToAbortMs` runs a tight loop. It connects, waits for the abort, records the elapsed time, calls `Drain(listener)`, and connects again at once. The program checks the table on a 1 ms timer, so the next connection always appears just after the tick that tore the previous one down. Each sample then waits almost a whole tick before the next dump sees it. The loop is phase-locked to the timer, and its median is close to the worst case. `BareDumpMs` has the opposite bias. It times 200 `GetTcpTable` calls back to back and divides by 200, so every dump after the first finds the kernel's connection hash already in the processor's caches. The program never dumps like that. It dumps out of a 1 ms sleep, when those caches have gone cold. So the goal of one tick plus one dump is built from a dump time that is too small, and it is compared against a median that is too large.

For the connection side, I'll give `MedianConnectToAbortMs` a `gap` parameter and sleep for that long after each drain. With a 5 ms gap, sleep overshoot should probably scatter where each connection lands within the program's tick, so the median comes closer to the typical wait of about half a tick plus a dump. I don't want to hide the worst case, though. `BM_ConnectToAbort_Program` will run the sampler twice: once with the 5 ms gap, which feeds `gProgramMedianMs` and the iteration time, and once with no gap for the burst. The burst result goes into its own global and a `burst_median_ms` counter, and a comment will say why the burst shows the worst case. The sleep comes after the time is pushed and after the drain, so it never lands inside a measured interval. `sleep_for(0us)` simply returns, so the burst behaves as it does today.

The `ss -K` loop sampler gets the same 5 ms gap. The program/ss ratio is only meaningful if both contenders are measured the same way. If I gave the program random phase and left ss back to back, the ratio would mix two different things.

For the dump, `BareDumpMs` will take a gap as well. It will sleep before each read and time only the `GetTcpTable` call, summing those per-call times rather than timing the whole loop. That matters, because otherwise the sleeps would end up in the average. With a 1000us gap it matches what the program does between ticks, and that value becomes `gDumpMs` and the `goal_ms` counter. The back-to-back version is still worth printing next to it, so a reader can see how much the cold cache costs. It goes into a separate warm-dump global. I'll skip the sleep entirely when the gap is zero so the warm figure stays a true back-to-back measurement.

The summary printed in `main` has to change to match. The goal line will say the dump was taken out of a 1 ms sleep and will show the back-to-back dump time beside it. A new line will report the burst median. The ratio against the goal keeps using the gapped median and the cold dump, so "goal <= 1.0" is judged on like-for-like numbers. I need to check that `us` literals are in scope here, since the file already uses `ms` literals. I also expect the program run to take longer now: an extra 60-sample burst, 60 gaps of 5 ms, and 200 sleeps of 1 ms for the cold dump. That is still small next to the existing start-up wait.

There is no separate test to write here. What the benchmark's output should pin down is that the burst median sits noticeably above the gapped median, roughly a tick apart if the phase-locking explanation is right. The cold dump should come out no faster than the warm one. If the burst and gapped medians come out the same, then either the gap isn't breaking the phase lock or the program's tick isn't what sets the wait, and that would need a closer look.